The document owns its matched point pairs as separately heap-allocated objects and has to delete them by hand wherever the list is cleared, rebuilt or trimmed, which is easy to get wrong. A matching run also makes extra passes after the search to number the groups and flag the matched rovers, even though the search already knows both. That wastes time on large rover lists. I want the matches held by value with no manual cleanup. The result of a run must not change: the same pairs, indexes, groups and flags. I also want a quick way to look up one match by its running index.

Today `MatchPoints` first deletes every `CEslesenNokta*` in `m_matches`. It then calls `ForEachMatchPair` with a callback that `new`s each pair from `MakeMatchPair` and pushes it onto the list. If the search could not build each pair once, it calls `RemoveMirroredMatches`. It always then runs `NumberMatchGroups` and `FlagMatchedRovers`. `RemoveMirroredMatches` marks the mirrors, partitions them to the back, deletes them and erases them. `DeleteMatch` and `DiscardMatches` each carry their own `delete`. That is four places where ownership is handled by hand. `FlagMatchedRovers` builds an `unordered_set` of every id in the pairs and probes it once per rover.

The matching module now offers a value list, `MatchList`. It offers `AppendMatchPairs`, which appends straight into a list and reports whether the pairs were built once, the group counter, and which rovers took part. It also offers `RemoveMirroredPairs`, which erases in place and keeps order. So the document can hold `m_matches` as a `MatchList` and drop every `delete`. I could keep pointers and wrap them in `unique_ptr`. But that still leaves an allocation per pair, and it would not let the search append directly. Plain values are simpler.

On the fast path, when `builtOnce` holds, I take `m_nMatchGroup` from `groupCounter`. Each rover's `m_bMatched` comes from `inPair[i]`. Here I assume `inPair` is indexed like `m_rovers`, which I need to confirm against the module. Running `NumberMatchGroups` and `FlagMatchedRovers` again would only repeat work the search has already done. When ids are not distinct, mirrors really exist, so the old chain of remove, number and flag stays as the fallback. It runs on the remaining pairs.

`FlagMatchedRovers` still serves `DeleteMatch` and the fallback, so I make it cheaper too. It first clears every flag and returns early if there are no matches or no rovers. Rover ids come from one counter, so their range is usually about the list's length. When `hi - lo + 1` is at most `4 * n + 1024`, a `char` table over that range replaces the hash set. I compute the span in `long long` so that widely spread or negative ids do not overflow `int`. The mark lambda bounds-checks each pair id, because a pair's id might not fall inside the rovers' range. Each rover's own index is in range by construction. When the span is wider, the set path remains.

The new `FindMatch` uses `lower_bound` on `m_nIndex`. That relies on the list staying sorted by index. Indexes run upward in list order from `kFirstMatchIndex`, mirror removal keeps order, and `DeleteMatch` only erases, so this holds. Any future reordering of the list would break it, so I note that where it matters. The lambdas in `DeleteMatch` and elsewhere switch to references and to the `ID1()`/`ID2()` accessors.

Elsewhere, the header needs `m_matches` as a `MatchList` and a declaration for `FindMatch`. Whatever `FillMatchViews` and the views read from the list probably needs to move from pointers to references and accessors. Tests should pin down that the fast path and the fallback leave the same pairs, indexes, groups, `m_nMatchGroup` and rover flags. The fallback can be forced with duplicate ids. Tests should also check that `FlagMatchedRovers` agrees on both the table path and the wide-id set path, and clears stale flags when the list is empty. `FindMatch` should return the right pair, including after a `DeleteMatch`, and null for an index that is missing.